The MIP4 solver ignores hyper-edge scores. Callers hand it edges that score whole chains of three or more cores, each with one score per chain, but the integer program has no columns for them and small problems that are solved by enumeration never add them. The chosen alignment can therefore differ from the true optimum. Both paths should score hyper edges and agree with each other. Chains scored 1e31 or more must never be chosen. Malformed edges, or score arrays that do not match the chains, should be fatal errors with clear messages.

Today `Initialize` sets `h_variable_num` to 0. `BuildModel` prints "begin to process hype edge" and then goes straight on to the `tmpIter != colNum` check. The columns are only x (core placements) and y (pair placements), and the rows are one assignment row per core plus the pair rows. `Enumerate` walks placements with an odometer and sums singleton and pair scores. Nothing reads a hyper edge, so any score tied to a multi-core chain is silently dropped.

My model is one h column per chain of an edge. A chain is a tuple of placements over the edge's cores, in ascending core order, where each placement is compatible with the previous one according to `CompatibleRange`. For every core of the edge and every usable placement u of that core, I add one equality row: minus x(c,u) plus the sum of the h columns whose chains put c at u, equal to 0. This makes exactly one chain active and keeps it consistent with the x choice. Each column's objective is its score. A score at or above 1e31 marks the chain as impossible, so that column gets an upper bound of 0 and an objective of 0 instead of a huge number. The chains are generated in the same odometer order (last core fastest) as the score array, so column q gets score q. If a head block is given, I check that its `anchorWeight` address for the chain equals q.

Row lengths must be known before the rows are filled. I count, for each (core, placement), how many chains pass through it, as prefix count times suffix count. The same pass gives the total chain count, which must equal `hScore_size[e]`; if it does not, the run is fatal. I keep these counts in doubles and clamp them, so an absurd edge cannot overflow while being counted. The storage estimate in `Initialize` reserves `maxDomainLength` rows per core of each edge, and for coefficients one x entry per row plus one entry per core for every chain.

Enumeration has no chain index, so it needs the head block. The score address is the sum of `anchorWeight[t][cur[c]]` over the edge's cores. An edge is added when its last core is assigned. If a tuple breaks compatibility between neighbouring cores, or its score is impossible, that branch is pruned. I make a missing head block fatal on this path. I also send five-core problems to enumeration when an edge spans more than two cores, because the chain columns probably make the program heavier than the search.

Validation goes in one place and runs before any storage is sized. An edge must have 1 to `coreNum` distinct cores in ascending order. Score sizes must not be negative, and a positive size needs a score array. A head block, when given, must be addressed, must have the same anchor count and score size as its edge, and must cover every placement of its cores. The constructor must null the new pointers, and `hStart`, `hScore` and `headBlocks` must be cleared per core.

Tests should build head blocks from a real segment over each edge's cores, then compare both the enumerated and the COIN-OR optimum against a brute-force score that counts a broken or impossible chain as 1e31. They should also check that a mismatched chain count, out-of-order cores and a missing head block during enumeration all exit fatally with their messages.